The updater wizard falls short on two pictures. The local-file page's administrator request shows a blank 128×128 square instead of the shield drawing, and interior pages never show the header picture, though the sheet loads or builds one. Both pages should show their proper pictures so the wizard looks finished and consistent.

At present the file I'm editing holds its own AdminPicture: an anonymous-namespace function that draws a blue shield with a yellow exclamation mark on a 128×128 image. The local-file page holds a second AdminPicture of its own, and that one only fills a pixmap with a light grey. So the page that actually shows the administrator request gets the blank version. The cause is duplication, so I won't add a third copy or point one file at the other's anonymous namespace. I'm moving the shield drawing into the shared pictures module next to AppIcon, returning a QImage. This file and the local-file page then both include updater/ui/pictures.hpp. The local-file page wraps the image with QPixmap::fromImage. The pictures source now needs QPainterPath.

While I'm here, the sheet gets a header picture label placed to the right of the title and subtitle, plus a SetHeaderPicture method. CUpdateSheet calls it with the loaded or 49×49 built-in image. The test should check that the label is visible on an interior page and has the 49×49 size. It should also check that the admin label's pixmap is 128×128 and that its centre pixel differs from a corner pixel, proving a drawing rather than a flat fill.